Today the DLL traces only the process-exit detach in DllMain, so a test cannot tell whether the start-up code ran when the library was loaded. We need a traceable record of process attach. Then a program that only inspects the engine can be checked to never trigger the start-up code.

DllMain currently acts only on DLL_PROCESS_DETACH, and only when reserved is non-null (process end, not FreeLibrary) and waitInDetach is set. Then it traces "detach" and waits on the idle event up to DETACH_LIMIT_MS. Attach does nothing observable. A program that merely inspects the engine, as opposed to loading it to run it, should never execute the start-up code, but nothing lets a test observe that. I am adding a "attach" trace on DLL_PROCESS_ATTACH, unconditionally, so every real load leaves a mark. I am not gating it on waitInDetach, because that flag is meant for the exit path and is probably not yet set at load time.

Trace is called under the loader lock, as the existing detach trace already is, so it probably has to stay loader-safe. That still needs a look. I am updating the comment above DllMain to cover both notifications. A test should load the engine for inspection only, for example as a data or resource image, and assert that no "attach" trace appears. It should also check that a normal load does produce "attach".